When a series is isolated ("Изолировать серию") and laid over the map, the map axes still label ticks in map coordinates. Users want to be able to bind an axis to that series so its labels show the series' own values as round numbers, and to unbind it again.

Today chooseTicks works only in world coordinates. It picks the first tick with niceValueBetween over s..s+0.05*length and the step over length/n..2*length/n, and derives the digits from those, so an axis over a fitted series shows meaningless world numbers. MapAxis already has worldStart, valueStart, factor and hasValueTransform fields. I'll have chooseTicks choose the first tick, step and digits in value space and then map the ticks back to world space. That way the labels are round series values, not rounded world values converted afterwards. The transform is used only when the factor is positive and finite and valueStart is finite.

This header declares attachSeries and showsSeries, and needs the PointSet include. attachSeries builds the transform from the derived set's offset and scale and the series' min and max per direction. It clears hasValueTransform when there is no laid set or the scale is bad. Un-isolating must detach any axis that shows the series. The axis dialog needs a series selector, and end() must be in value units. Tests should check that tick values land back on the map and that labels are round series values.